Two FFT test files each carry their own private copy of the same random-block generator: n samples uniform in −1..1 from a seeded Mersenne Twister. The copies can drift apart, and any new test that needs a reproducible noise block has to paste the code a third time. I want a single shared definition that both test files use. It must produce exactly the same blocks for the same length and seed, so no existing expectations change.

Today the FftPlanner test file and the AudioFFT test file each define a file-local randomBlock(n, seed) in an anonymous namespace. Both build a std::mt19937 from the seed, draw from uniform_real_distribution<float>(-1, 1) and fill a vector of length n. The planner tests use it in transformsAt and in the check that compares a live FFT's forward output against held results. The AudioFFT tests call it from many places, with seeds such as the length, 3, 5, 11 and 17. There is already a shared test support module, SignalAnalysis, in namespace kav41test, holding makeSine and rms. A deterministic noise generator belongs there with the other signal helpers, so I would rather not start a new header.

I'll move the body unchanged into the SignalAnalysis source, add `<random>` there, declare it in the header with a short comment saying the same seed gives the same block, and include the header in both test files. Every call site then becomes kav41test::randomBlock, and the local copies go. The generator type, the distribution bounds and the fill order must stay exactly as they are. Several tests compare results exactly, for example transformsAt(4096) == held[6], or they rely on stored spectra. Any change to the sequence would shift those values, and the comparisons should also be checked to see whether they still hold. No new test is needed. The existing suites passing unchanged is the check that the shared generator matches the old copies.